On engines that write each WITH table into the queries that read it, a predicate that a rule reads as its own table, so as to stay under the engine's limits, gets joined back into its readers. That undoes the split the compiler made, and the query can hit the same limits again. Those WITH tables should be computed once and kept apart on such engines, without changing the SQL for other engines or for other WITH tables. The request code should also read the built program only through its read-only interface now that the program is fixed once built.

Today `generate_with_clauses` looks up the predicate's `with_dependencies` in the request context. For each dependency that has both an alias in `table_names` and a body in `with_bodies`, it writes "alias AS (body)" and joins the clauses with commas. The clause is the same whatever the engine is and whatever the reason the table exists. On an engine that expands WITH tables into their readers, a table split out to stay under the engine's limits becomes one big query again. The dialect has no way to stop that.

I could write every WITH table as MATERIALIZED on such engines. But that would stop the engine from inlining small tables where inlining is what we want. I only need the tables that were split out to stay under limits. So the `Pemora` context gets a `materialized` name set to record those predicates. `generate_with_clauses` adds the keyword only when the predicate is in that set and the dialect's `limits().expands_with_tables` is true. Checking the dialect keeps the MATERIALIZED syntax away from engines that may not accept it. I read the flag once, before the loop. Every other clause keeps exactly the "AS (" form it has today.

Some edge cases follow from the loop as it stands. A name in `materialized` with no alias in `table_names`, or no body in `with_bodies`, is still skipped, as it is now. The set is keyed by predicate name, not by alias, so I check `name` against it and not `alias->second`. If no clause is written, the function still returns nullopt, and with no context it still returns nullopt early.

The program type now keeps its fields in a parts struct that is read-only once built. So this file moves from field access to accessors throughout: `dialect()` returns a reference instead of a pointer, so `dialects::table_reference` takes `program_.dialect()` directly. The other reads become `table_replacements()`, `annotations()` and `defined_predicates()`. The request's own members take trailing underscores: `program_`, `context_` and `names_allocator_`. This part is a rename only. The table translation logic stays the same, including the Today/Now relations, ground tables with their CREATE or DROP-and-CREATE statements, and the `use_with` fallback to an inline subquery.

Several other things have to change with this. Something must actually fill `materialized`: probably the code that reads a predicate as a table to stay under the engine's limits. That still needs a look, as does whether each dialect defines `expands_with_tables` correctly. The other request files that used `context` and `program.` fields need the same renames.

A test should take an engine whose limits say WITH tables are expanded and a predicate recorded as materialized. It should check that the clause reads "alias AS MATERIALIZED (body)", while a sibling WITH table in the same clause stays "AS (". The same program on an engine that does not expand WITH tables should produce no MATERIALIZED at all. Existing output for programs that record nothing in the set should not change.